Several test files each carry their own hand-written copy of the same fork, pipe, read and waitpid routine. It runs work in a child process, gathers what the child writes, and reads its exit status. The copies have drifted apart: one uses pipe2 with O_CLOEXEC and another plain pipe, and their read buffers differ in size. I want one shared way to run a child and collect its output and status. Tests should then say only what the child does and how to judge the result.

Today with_logger opens a close-on-exec pipe and forks. In the child it closes the read end, runs the logger check, writes the outcome and calls _exit(0). The parent closes the write end, reads until EOF into a 256-byte buffer, calls waitpid, and returns either the text or a "child ended with status" message. The stack-limit test repeats the same shape with plain pipe and a 64-byte buffer, and it also redirects stdout and execs. Keeping these copies apart invites small mismatches. I plan to move the shared part into a header with run_child, which takes a callable and hands it the write descriptor, and a ChildOutput result holding text and status. That keeps each caller's own test of the status, since the two files read it differently: with_logger treats any non-zero exit as a failure, while the stack test maps exit 127 to -1 and other failures to -2. I prefer a callable over a macro or a template on the check type because the child bodies capture different things, such as replies, check or limit.

Edge cases need a look. The with_logger lambda no longer calls _exit, so run_child must exit the child with status 0 after the lambda returns. The lambda must also never return into gtest. When pipe fails, the old code returned "no pipe" or -1, and how run_child reports that failure still needs checking. The stack test relies on execve, so the descriptor handed to the lambda must survive the dup2 onto stdout. It still needs checking whether the pipe is created with O_CLOEXEC, because close-on-exec applies only to the original descriptor and not to its dup2 copy. Once the helper owns waitpid, the sys/wait.h include can go from the stack test, but both files still use the WIFEXITED macros, so those must reach them somehow. The existing tests should pass unchanged, with skip, failure messages and the crash mapping behaving as before.